When the CLI fetches records from the instrument, the structured result it reports carries nothing about what was transferred. Collect and export already report their counts and times there. Get-records should report the total bytes and the number of records written too, so scripts can read the outcome without scraping text.

Right now runGetRecords builds the setup model, the transfer and the RecordRetrieval, then returns retrievalExitStatus of the outcome from ButtonGetRecordsClick. The rest of the returned result is dropped. Collect and export now fill s.result.data with a JSON-style object, and the terminal host logs messages, warnings and errors into the session. Get-records is probably the gap in that structured output. The counts are already on the RetrievalResult as totalBytes and recordsWritten.

I'll hold the result in a local. I'll set s.result.data to "totalBytes" and "records", cast to qint64 the way the collect and export counts are. Then I'll map the outcome to the exit status exactly as before, so exit codes don't change. The data is set on every outcome, not only success, so a failed or cancelled fetch still reports how far it got. That seems useful, and I need to confirm the fields are meaningful in those cases. A test should run get-records against a simulated link and check both keys and the unchanged exit status.